Two view commands lose the user's place. "Ganze Fläche" (fit) on the arrange page and in the print preview centres only the placed boxes, so when the boxes lie far from the chart heading, the heading is cut or off screen. Fit should bring every box and the whole heading, from its first letter to its last, into sight, still at no more than 100 %. Ctrl+0 jumps back to 100 % around the viewport centre, so the user loses what they were looking at. It should keep the chart point under the mouse in place. With the mouse elsewhere, the selected box should stay where it shows, and a selected box out of sight should come into view.

Today `zoomReset()` is just `setZoom(ChartZoom())`, and the one-argument `setZoom` anchors at `viewport()->rect().center()`. Whatever sits under the viewport's centre stays put, and nothing else does. `zoomToFit()` is documented as fitting the boxes of all placed persons, or the whole chart when there are none, at most at 100 %, with `kFitSpace` chart pixels around them. The heading is not part of that rectangle. A chart whose boxes sit to the right of or below the heading gets the boxes centred and the heading pushed partly or wholly out of the viewport.

For fit, I want the rectangle to be the union of the placed boxes and the heading as it shows. The heading's size on screen does not scale linearly with the zoom, because the font height is rounded and below some zoom the letters are not drawn at all. So I'd rather ask the view where the heading lands at a given zoom, in view pixels, with an empty answer when it is too small to draw, than estimate it in chart pixels. Measuring its width has to match what the canvas paints. Long lines are measured byte by byte from per-byte advances, and short ones through `horizontalAdvance` of the Windows-1252 text, so the fit and the painting agree. Also, "the middle of the viewport" is wrong when the chart is smaller than the viewport. Anchoring should use the middle of the part that actually shows chart, so I'd add a helper for that and use it in the plain `setZoom`.

For Ctrl+0 I considered always anchoring at the viewport centre, as now, or always centring on the selected box. Neither matches what the user is looking at. The wheel already zooms around the mouse, so the mouse comes first when it is inside the viewport. Otherwise the selected box keeps its view position if its middle shows. I'd clamp its middle to one pixel outside the viewport so a middle far out of sight still fits in an int and counts as outside. A box entirely out of sight is centred. With no selection, zoom around the shown middle. I'd split this so the decision takes an optional mouse point, with `zoomReset()` reading `QCursor::pos()` and passing nothing when the viewport is hidden.

The tests need to cover both views for fit, since the print preview shares the logic. I'd use two boxes that fit at 100 %, with the heading far to their left, and three boxes that force a smaller zoom. After clicking `ZoomFitBtn`, every box corner must be inside the viewport. The zoom must stay at least 30 % so the heading is drawn. On the arrange page, only the two-box case should stay at 100 %. Then I grab the viewport and look for dark pixels in the band between the heading position (45, 22) and the first row at 68. The first dark pixel must be within 4 pixels of the heading's start. The ink must span at least nine tenths of the heading's measured width, using the font scaled by `ZoomedCanvas::scaledFontHeight` when not at 100 %. The last dark pixel must stay clear of the right edge.

For Ctrl+0, I start at 33 % with the chart's corner at the viewport's and put the real cursor over box A. After the keypress, the chart point under the cursor may move by at most 3 chart pixels, since one view pixel covers about three. Then I select B, move the cursor off the form, and check that B's centre moves by at most 4 view pixels. Finally, at 75 % scrolled to the origin, B starts out of sight, and Ctrl+0 must bring it into the paint box.

The test file needs includes for `ZoomedCanvas`, `QPainterCanvas`, `Win1252`, `QCursor` and `QFontMetrics`. Setting the cursor position can fail on some platforms, so I assert that the mapped position round-trips before relying on it.